The plant command reads only one mesh, the one for the current layer. It writes every UV map merged, adds no normals, and assumes Y-up. Users need to pass several meshes, each going to its own layer beside the planted one. They also need to write a single named UV map, get smooth normals where the object lacks them, and choose Z-up files for tools that do not rotate them themselves.

Today PlantJob holds a single `input` string, and readObject reads it into kCurrentLayer only when it is non-empty. The background is read into kBackgroundLayer, and writeMesh takes the layer choice, PLY encoding and progress as separate arguments. I am turning `input` into a `inputs` vector. The first entry goes into the current layer and is the one planted on. Each later entry i goes into kBackgroundLayer + i, so the extra inputs fill layers 3, 4 and so on, beside the background. An empty vector still yields an empty object. I am adding three fields. `uvMap` names the one map to write, and empty means all maps merged. `normals` defaults to false. `up` defaults to UpAxis::kY.

Several other things change with this. The CLI collects the positional input into the vector and parses `--up` as y or z. readLayer passes the up axis to readMesh. writeWithProgress gathers the options into one WriteOptions struct, including the planted surface. The meshio PLY reader also has to understand more than one UV map and surfaces given per face. Tests should pin down which layer each input lands in. They should also check the Z-up round trip, writing one chosen UV map, and that normals are kept where the input has its own.